The "scene modified" state is wrong in several cases. It is judged only by comparing the undo cursor and record count with their values at the last save, and different histories can give the same pair. With a full, bounded history, every new edit drops the oldest step, so cursor and count stay put and the scene looks saved. After an undo and a new edit, the pair can match the save again. A merged edit changes the scene without adding a record. Unsaved work can then be lost without a prompt, so the state must follow the scene itself.

Today SceneFiles keeps m_savedUndoCursor and m_savedUndoCount and calls the scene modified when either differs. That pair describes where the history stands, not what it holds. TrimUndo removes the oldest records once the level limit is reached. When a full history trims on each edit, cursor and count come back to the same numbers. DropRedo followed by a new push can also land on the saved pair. In AddUndoInfo, when the newest record and the new one both hold whole values, older.TakeAfter(*record) folds the new change into the existing record. The scene changes but cursor and count do not. ResetUndo empties the list, giving cursor -1 and count 0, which matches a save made on an empty history.

I want to give each pushed record its own serial from a counter that only grows. The document is at a given state when the serial under the cursor matches. Without records, a base serial stands for the scene before the oldest kept record. Because serials are never reused, a dropped step cannot be confused with a new one. The document itself marks and compares the saved serial, so SceneFiles only calls MarkUndoSavedPoint and IsAtUndoSavedPoint and loses its two fields.

Several edge cases need care. On trim, the base becomes the serial of the last dropped record, so undoing everything that is kept still matches a save made at that point. On a merge at the saved point, the saved serial moves to a fresh value that nothing holds, so the scene shows as modified. ResetUndo gets a fresh base unless the list is already empty and the scene is saved, because then nothing is forgotten. A new document starts at 0 in every counter and so counts as saved. Tests should cover: undo and redo back to the save, a new edit after an undo, a full bounded history taking more edits, a merge right after a save, and reset with and without records.